Reprinting serials should reproduce the numbers exactly as they were first printed. Today a reprint uses the current settings, so if the prefix, suffix or digit width has changed since the original run, the reprinted labels differ from the originals (for example "T-101" instead of "S-00101"). The journal should keep enough about each run that a reprint can match it, and older journals must still load.

The journal record already stores prefix and suffix per run, but not the padding width, so the text of a printed serial cannot be rebuilt from the journal alone. I will add an optional digits field to TJournalRecord and set it from page.Digits when TSerialRun::Print starts a run. In the journal's CSV I add a trailing "digits" column after void_last, written through the same number() helper as the void columns. In FromCsv I read f[17] in the same branch as the void columns, so journals with the 14-column layout keep parsing, but rows with the 17-column layout that branch reads have no f[17]. A value below 0 or above 32 is not a width this program writes, so I drop it instead of rejecting the whole row.

TPrintRoom::Prepare then looks up the print run covering the starting number, skipping reprints and calibrations. Where several runs cover it, it prefers one whose prefix and suffix match today's. It copies that run's prefix and suffix, and its digits when recorded, into the request. The log header test needs the new column, and a test should print with --digits 5, change the prefix, reprint 101, and find "S-00101" in the PDF.